An import job's work is now split between an extraction step on a worker thread and the engine's import on the main thread. Today the job shows as done once the first part finishes, and its start time resets when the second begins. A job should start once and end only when its last part finishes.

Right now the FJobScope constructor moves any job that has not ended into Importing and stamps Started. A second scope on the same job, which is still Importing, therefore overwrites the start time. The destructor always restores CurrentJob and then runs the ending logic. That marks the job done (or failed) and shows the notification. With extraction on the worker thread and the engine's part on the main thread, one job has two scopes in sequence. The first would end the job too early, and the second would restart its clock. I narrow the constructor's transition to Queued or Downloading, so only the first part starts the import. I give the scope a flag, set through KeepOpen(), that makes the destructor restore CurrentJob and return without ending the job.

I prefer an explicit hand-off over counting scopes or guessing from the job state. Only the code that passes the work on knows the job continues elsewhere. The header comment needs updating to describe scopes as parts of a job. The worker hand-off code probably needs to call KeepOpen() before queueing the main-thread part, and that call site still needs a look. If the hand-off fails, for example the worker refuses the work at shut-down, the job must not be left Importing forever. The caller should then not keep the scope open, or should mark the job NotRun itself.

Tests should check three things. A second scope on an Importing job keeps the original Started. A kept-open scope leaves the job Importing with no notification. The final scope ends the job as before.